When the host runs with a leak checker (a sanitized build), every GL program ends with leak reports that are not ours: memory the driver holds for our context and buffers it allocates on the first draw. Shutdown also stops the private Xvfb from an exit handler while GL and X code still talk to it as the process winds down. A sanitized run should end cleanly, with no false leak reports and no exit-time traffic to a dead server. The private server must still never outlive the host, however the host ends.

Today `ensureGLContext` registers `shutdownAtExit` with `std::atexit`. That handler destroys the hidden freeglut window, calls `glutExit`, and then calls `stopXvfb`. The forked Xvfb child already sets `PR_SET_PDEATHSIG` to `SIGTERM`, so the kernel would stop the server anyway. The explicit stop only moves that moment earlier, into the middle of exit processing. The trouble is that handlers run in reverse order of registration, and GL and X libraries can still have exit-time work that reaches the display. Killing the server from our handler pulls it out from under that code.

The leak reports have two causes. First, the window is destroyed while its context is still current, and a current context is only marked for deletion, so the driver's memory for it stays reachable from nowhere the checker can see. Second, the driver allocates some buffers lazily on the first draw and keeps them out of the checker's sight. So I'll release the context first with `glXMakeCurrent(d, None, nullptr)` whenever `glXGetCurrentDisplay` returns a display, then destroy the window. I'll keep the display connection open and drop the `stopXvfb` call, leaving the server's lifetime entirely to PDEATHSIG. I'll rename the handler to say what it now does.

For the lazy buffers I could add a suppressions file. That would have to ship with every test binary and would match on driver symbols that vary between Mesa versions. Instead I'll draw once, right after the context is ready: lines, a raster position with an empty bitmap, and a triangle through feedback mode, then `glFinish`. The draw happens between `__lsan_disable` and `__lsan_enable`, so those allocations are marked as ignored. I'll declare the two functions as weak `extern "C"` symbols so ordinary builds link without the sanitizer runtime, and test each for null before calling it. The declarations must sit at global scope, outside the anonymous namespace. I also drain `glGetError` afterwards so the warm-up leaves no error for callers to find. This probably does not cover every path the driver can take, for example lighting, so a lit drawing is worth checking under the sanitizer.

Relying on PDEATHSIG has two edges. If the host dies between `fork` and the child's `prctl`, the signal is never armed. The child therefore compares `getppid()` against the parent pid, taken before the fork, and exits if they differ. Also, PDEATHSIG fires when the creating thread ends, not the process. That ties the server to the thread that first asked for the context, so the header documentation has to say that the host draws from its main thread only, and that the kernel, not an exit handler, stops Xvfb. Whether `stopXvfb` still has other callers, or becomes dead code, still needs a look.

Tests should pin down behaviour, not internals. A sanitized test run should finish with no leak reports. That includes a lit drawing, such as a locator that enables lighting with short normals, checked from each orthographic camera and from persp. After the process exits, no Xvfb it started should still be running, both on a normal exit and on a crash.